When the dividend query gets a page that is not the booking service's answer, such as a proxy's HTML page, the client treats it as an empty dividend list. A fund then silently looks like it has no dividends. Such a reply should be reported as a malformed, failed query with an error message. The service's real empty list must still count as empty.

Today EmptyList in the book service client treats any reply whose status is CommandStatus::BadFormat and whose msg is empty as "no dividends in range". A proxy's HTML page probably comes back with exactly that shape: it can't be parsed and carries no message. So a failed query becomes an empty list, and the caller books nothing without any error. The real service's empty answer also has return code 0. I'll require reply.ret == 0 as well, so only the service's own empty answer counts as empty. Everything else falls through to kDividendMalformed. I'd rather tighten this predicate than try to detect HTML or proxies, because the service's own marker is the robust signal.

I need a test that starts a loopback server answering every POST with a text/html proxy page. It points a CBookServiceClient at that server and expects QueryDividends to return kDividendMalformed with a non-empty error. The existing booking tests use funds without dividends in range, so they already cover the genuine empty list. I still need to check that the parser leaves ret unset, or non-zero, for an unparsed page. I also need to check that the test file can include the loopback server header.